Deleting a gallery folder right after a save was cut short fails. The folder still holds the save's temporary files or orphan layer files, and these are only cleaned up once they are older than the leftover age. Removing a folder should clear every such leftover, however recent, so the folder actually goes away. Routine cleanup elsewhere should keep its age guard.

Today removeLeftoverTemporaries removes a matching temporary file only when isOldEnoughToBeLeftOver says it was last changed more than kLeftoverAge ago. GalleryFolder::removeLeftovers applies the same age check to layer files that have no picture. removeFolder calls removeLeftovers and then rmdir, so young leftovers stay behind and rmdir fails on a folder that is not empty. The age guard exists so that a save still running on another station keeps its files. When the folder is being deleted, that save is lost either way.

I will give removeLeftoverTemporaries and removeLeftovers a parameter that chooses either the age-guarded behaviour or "any age". It defaults to the current behaviour, so other callers stay as they are. Only removeFolder asks for every leftover. I prefer this to a separate unconditional function because it keeps the name filtering, including isTemporaryFileName, in one place. The declaration needs the new parameter, and the GalleryFolder header has to include the header that declares it. The existing test that expected removeFolder to fail on young leftovers needs a rewrite. A new test should create a fresh temporary file and a fresh orphan layer file, delete the pictures, and check that removeFolder succeeds and the folder no longer exists.